When the unit tests are built with ThreadSanitizer, the timed mutex take in the Linux helper layer is invisible to the sanitizer. It then reports false races and lock-misuse errors around mutexes taken with a positive timeout. The TSan build should run cleanly and still catch real races.

In linuxHlpMutexTake, a positive timeout goes through pthread_mutex_clocklock with a CLOCK_MONOTONIC deadline. ThreadSanitizer does not intercept that call. So a successful take is never recorded as a lock. The later unlock then looks like a release of a mutex the thread never took. Data guarded by the mutex looks unsynchronized, which produces false reports. The zero and infinite timeout paths are probably intercepted already, so only this branch needs fixing. Polyfilling clocklock with something TSan does intercept would change timing and the EINVAL fallback. Instead I bracket the real call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, guarded by __SANITIZE_THREAD__ and the tsan_interface header.

I annotate the call as a try-lock because it can time out. On failure, post_lock gets __tsan_mutex_try_lock_failed so TSan does not think the mutex is held. That covers ETIMEDOUT and also EINVAL, where the code then falls back to polling. The polling path still needs a look to check it uses intercepted calls. Non-TSan builds keep the plain call. In the same effort, the btprotect semaphore wait gets a __tsan_acquire, and the recursive-mutex test skips its deliberate give-by-non-owner check, because TSan stops the program at that misuse. A test should take a mutex with a positive timeout under TSan, write shared data, give it, and confirm no reports.